Today, when another tool deletes or moves an account set's file while the program has it open, the next save is reported as if the set were read-only. That points the user at permissions, but the real problem is that the file is gone and nothing more can be saved to it. A save in this situation should fail with a message saying the set's file has been deleted or moved and changes cannot be saved. It should not report a read-only cause.

When the file is unlinked under an open connection, SQLite probably still has the old inode open. On a write it notices the file is no longer where it was, and it most likely returns a read-only result, something like SQLITE_READONLY_DBMOVED. Our error mapping then turns that into sql::Error::Cause::ReadOnly, and the user gets the read-only text. The fix belongs where the SQLite result becomes a Cause and a user text. That place needs to tell a moved or deleted database apart from a truly read-only one, either by the extended code or by checking that the path no longer exists. It then reports a distinct cause whose text is "帐套文件已被删除或移走，不能保存修改！". Matching only the primary code would keep the wrong message. The mapping in dberror probably needs a new case, and I still need to check how causeText is built there.

The test opens the set, reads it once so the connection is live, and removes the path with QFile::remove. Then it tries an INSERT. It must fail with a sql::Error whose cause is not ReadOnly and whose text is exactly the new message. The detail goes into the failure output so a mismatch is easy to diagnose. A save that succeeds counts as a failure. The reflowed ASSERT in the PreviousVersion test is only formatting.